When the simulator is installed, its binary sits in PREFIX/bin and the shipped protocol workbook sits in PREFIX/share/ql-rs485/Excel. The default workbook path only looks in Excel/ beside the executable, so the installed simulator cannot find its workbook. It should find the installed copy too, without breaking runs from the build folder.

Right now DefaultSimWorkbookPath resolves /proc/self/exe and returns the program's folder joined with "Excel" and kShippedProtocolWorkbook. It never checks whether that file exists. That is fine in a build tree, but an install splits the binary from its data. I keep the beside-the-executable path as the default and fall back to the installed location only when the beside file is missing and the installed one exists. The installed location is the program folder's parent, then share/ql-rs485/Excel. Putting beside first means a developer's build, or a user who drops a workbook next to the binary, still wins. If neither file exists, the function still returns the beside path, so the error the caller reports names the usual place. If /proc/self/exe cannot be read, it still returns empty.

The exists calls reuse the same error_code, so a failed check simply counts as "not there". That is acceptable here. The header comment needs updating to match. The GUI's SettingsFile::TemplatePath gets the same kind of fallback. Tests should cover three cases: only the installed file exists, so that path is returned; both exist, so beside wins; neither exists, so beside is returned.